The Workbench class does too much. Besides owning the answer key, roster, merged results, statistics and file lists, it carries the whole card-grading state itself: the grading list, the answer and score matrices, the card reader, the thread count, the current row and the carried orientation. It also holds the run and picture-reading logic and the folder image listing. That makes grading hard to test or reuse apart from the rest of the workbench. I want grading to stand on its own as a separate unit, with Workbench delegating to it. Workbench's public behaviour and accessors must stay the same for the app.

Today the Workbench header declares RunProgress, RunSummary and ScoredReading. It holds m_reader, m_threads, m_list, m_answers, m_scores, m_currentRow and m_orientation as its own members. Private helpers such as scoreReading, applyCard, readRows, reserveRows, readOptions and noTemplateReading live next to the key, roster and results code. ListCardImages is a free function declared at the bottom of the same header. Everything about reading cards is tangled up with file lists, key loading and results saving. The only way to exercise a run is through a full Workbench with a data folder and status texts.

I am moving all of that into a grading session object that owns the reader, the list, the matrices, the thread count, the current row and the orientation. Workbench keeps one m_grading member. Its accessors gradingList(), answers(), scores(), currentRow() and carriedOrientation() forward to it, and setReadThreads and checkExamNumbers become one-line forwards. I also expose grading() so callers can reach the session directly. The session doesn't know about the key or template members of Workbench, so I pass what it needs as a value: a basis() helper builds a GradingBasis from the current key and template. readPicture then becomes m_grading.readPicture(picture, basis()). The scoring helpers become free functions, ReadOptionsFor(key) and ScoreReading(key, template, reading). That way they are testable without any session.

One alternative would be to leave the matrices on Workbench and only move the run loop out, passing references in. But the results loader writes into the list and matrices, and the current row and orientation change with every read. Splitting ownership would leave the invariants between list, answers and scores spread over two classes. So the session owns them all. The results set loader still needs mutable access, so the session gains explicit "for loading" accessors. A private resultsTables() on Workbench gathers them, which replaces the four places that built ResultsTables by hand.

The knock-on edits go into the Workbench sources. The constructor moves the reader into m_grading and sets the thread count through setReadThreads with the same clamp to 1..4. recreateScores forwards to the session. selectResultsFile calls forgetCurrentRow instead of zeroing m_currentRow. The rosterRows computation reads the row count through m_grading.list(). While I'm in selectResultsFile, I add a notice listing the rows whose status is Unrecognised after loading. The app header includes for grading_session.h and results_set.h replace the moved declarations. Any caller of ListCardImages, ScoredReading or RunSummary now picks them up from the session header. Those callers still need a look to make sure the include reaches them.

Edge cases I have to keep: setReadThreads never goes below one thread. Without a template, a read produces an unreadable card carrying the current orientation and a failure reason. applyCard still leaves item columns beyond the basis item count alone, and never touches item 16. ListCardImages keeps its order, JPG files before BMP, each group sorted by name, with extension case ignored. A missing folder yields an empty list, because the directory iterator uses an error code.

Tests should pin the behaviour at the session level. ListCardImages ordering and case handling, plus an empty result for a missing folder. setReadThreads(0) gives one thread. A no-template read marks the row Unreadable and keeps the orientation. A successful applyCard writes answers and scores and sets the exam number and items. Through Workbench, loading a results set with an unknown status text should raise the message once, with the row numbers. gradingList(), answers() and scores() should see the same data the session holds.